In the results view, hovering over the ranked question lines shows a notice. If the user turns the mouse wheel without moving the pointer, the list scrolls and other lines, such as advice lines, come under the pointer, yet the notice stays visible over them. Scrolling should hide the notice, so it never sits over lines it does not apply to.

Right now the notice (LabelAviso) depends only on mouse movement. ListresCuesMouseMove with a y of 330 shows it, and a move over another area, as degradeItiMouseMove does, hides it. A wheel scroll on the ListresCues viewport moves the contents under a still pointer but sends no mouse move, so whatever decided to show the notice never runs again. I want scrolling to act like a fresh hover check. The simplest fix is probably to react to the vertical scroll bar's value change and hide the notice, or re-check what sits under the pointer. Hiding is the safer choice, because the lines now under the pointer are not the ranked ones. The next real mouse move can show the notice again if it applies. I still need to look at whether a programmatic setValue, for example resetting to 0, should also hide it. Hiding there does no harm.

The test hovers at 330 and confirms the notice is shown. It then sends a real QWheelEvent with a delta of -120 to the viewport and asserts that the scroll bar value went above 0, so the scroll really happened. Only then does it expect the notice to be hidden. Afterwards it resets the scroll to 0 so the later steps of the test start from a known state.